The CLI tests have no way to build a ROM image that looks like an unmodified original game. The `info` and `convert` commands therefore can't be checked on that layout. We want tests showing three things. `info` reports the layout and what opening the file would do. `convert` turns an original image into the expanded layout, and converting the result again gives the same bytes. Bad input, such as CHR data that is too small, is refused and no output file is written.

The test support file can already make a generic iNES file through MakeInesFile, given a shape (mapper, PRG banks, CHR banks). Nothing in it places the level-set pointer table where detection of an original image would look for it, so a test cannot get "layout: original". I'm adding a maker that takes PRG and CHR bank counts and builds a mapper-3 image. It writes kOriginalLevelSetPointers at 0xBB50, fills twelve level-set entries spaced 0xB0 apart from 0xD9FA, and stores kOriginalLevelSetBytes at 0xBB92. To write these by CPU address I need small peek/poke helpers. They map an address to a file offset by taking the 16-byte header, adding the trainer when flag bit 0x04 of byte 6 is set, then adding address minus 0x8000. That flat mapping assumes the PRG is laid out linearly from 0x8000. When there are fewer than two PRG banks, I return the plain file and skip the pokes. The accesses go through .at(), so a bad address throws instead of writing past the end.

The new CLI tests call MakeOriginalFile() with no arguments and also MakeOriginalFile(2, 2) and (2, 1). So the header declaration probably needs defaults for both counts; that still needs checking in the header. The tests should pin down several things. `info` prints the layout and "opening" lines. A small CHR image is refused with the 32 KB message. A non-CNROM file shows as unknown. Converting twice gives identical bytes at the expected size. The source file is left unchanged, and a refused convert writes no output file.